Painters have no way to get glyph images out of the text system today. They can lay text out, but they cannot ask for a cached image of a glyph at a pen position, an image of a coverage mask, or a joined run image. They also have no frame cycle (BeginFrame, Full, MakeRoom, EndFrame) for handling an atlas that runs out of room mid-frame.

We want images cached per subpixel bin, placed permanently in the mask or colour atlas, and reused from frame to frame, so that a cache hit costs almost nothing. The system must also stay usable from several threads.

The internal state already keys glyphs with glyphKey (font, id, scale, subX, shade, subpixel) and has a small placement record holding a bin count and a rounding flag. Nothing yet turns a pen x into an image in an atlas. subX is a uint8_t. The key has to hold whatever bin count an engine reports, so a byte would silently alias bins once an engine reports more than 256. I widen it to uint32_t rather than clamping the engine's answer, because clamping would change rendering while widening only costs key size.

The lookup path needs a few private operations on systemState, all called with the lock held. place maps (font, scale, x, subpixel) to a binned result: the bin, the bin count, and a whole-pixel shift. The shift matters because a fraction near 1 rounds into the next pixel's bin 0, and the image's Left then has to move by one pixel instead of being cached as a separate bin. glyph looks the key up, and rasterize and alloc fill a miss. When alloc fails, markFull records the atlas and requested size, so that Full can answer true after painting and makeRoom can evict or grow with that size in mind. addGlyphs sums and clamps coverage for GlyphRun. The two atlases sit in a small array indexed mask 0 and colour 1, so alloc can pick one with a bool. Two free helpers keep keys tight: normalShade collapses the shade for fonts whose images ignore it, so they share one image, and quantScale quantises scale to 1/256 so nearly equal float scales hit the same entry.

Locking is the subtle part. Mask calls a user draw function with the lock held, and that function must not call back into the system. A re-entrant call on the same thread would simply deadlock. I add a locked guard around the mutex. In debug builds it compares the stored holder thread id with the caller's and reports a misuse with a clear message, instead of hanging. The guard also offers release and acquire, so an operation can drop the lock for work that does not need it and take it back. The destructor releases only if the lock is still held. I need to check that mu and an atomic holder field exist on systemState in the form the guard expects.

Outside this header, the public System gains the frame-cycle methods, Glyph, Mask, GlyphRun, Shares, JoinsGlyphs, Baseline, TextParams and Decorate. That header needs a forward declaration of scene::TextParams and the function_ref include. The test peer moves into its own header so that the tests and benchmarks can both reach the state.

Tests should pin down several things. With a two-bin engine, the pens 10.1, 20.3, 30.6 and 40.8 should resolve into two bins and make no allocations on a hit, and the benchmark counts allocations per call. A fraction that rounds up should yield the next pixel's bin 0 with Left shifted, not a third image. A failed placement should make Full true until MakeRoom runs. In debug builds, a nested public call from inside a Mask draw function should report misuse rather than deadlock.